Typed text from a headless test script arrives byte by byte, so a non-ASCII character such as ë turns into two wrong characters, unlike in a real window. Both hosts should decode typed text the same way. Separately, the test draw log notes text and image boxes but not rectangles. Tests therefore cannot check a panel's placement, colour or alpha against the rows drawn over it.

Today `InputState` only offers `TextEvent(int code)` for text. The headless host loops over the bytes of its script text and passes each unsigned char straight in. UTF-8 decoding to Latin-1 lives in `DecodeTypedText`, which is documented as an SDL host helper. I'll give `InputState` a `TypedText(const char* utf8)` entry that decodes with `DecodeTypedText` and queues each code through `TextEvent`. The headless host then calls that instead of its byte loop, and the SDL host's path probably wants the same call. Decoding already drops codes above 255, malformed or overlong sequences, and zero. The headless test should send "Zo" followed by the two bytes of ë and expect a single 0xEB.

For rectangles I'd rather reuse `TextRecord` than add a second log. A sentinel image value `kRectRecord` (-1) marks a `DrawRect` entry. A new `alpha` field defaults to 1, and `colour` and the box fields are reused. `DrawnImages` currently filters on `image != 0`, so it must become `image > 0` or rectangles would show up as images. `DrawRect` needs the placed bounds from `PlaceQuad` while logging. A test can then pin the score frame's top edge against the first row's top.